Small ASCII text helpers are copied across the backend service sources. There are private hex-digit decoders (in the UUID text code and the JSON code) and several private ASCII lowercasers. These copies can drift apart. Each should come from one shared platform text helper, with unchanged behaviour.

This file keeps its own hexValue in an anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. bytesToUUID calls it and falls back to returning the input bytes unchanged when it gets a negative value. The postgres JSON parser has a byte-for-byte identical hexValue for its four-digit escapes. Three other files each define lowerAscii, with slightly different signatures. I want one definition of each, so I'm pulling them into the shared platform text header as HexDigitValue and AsciiLower and deleting the local copies.

The replacement has to keep the -1 contract exactly. Both callers test for v < 0, and any other sentinel would break the UUID fallback and the JSON escape rejection. Each file that loses a local copy needs the text header included. A test should check every hex class, the bounds just outside it ('/', ':', '@', 'G', '`', 'g'), and that non-ASCII bytes give -1.